Decoding a large WebP still that needs an intermediate buffer, for example one with alpha, is slow. The staging memory is faulted in small pages, costing thousands of page faults for a 12-megapixel picture, about a tenth of the decode. I want it to be as cheap to obtain as a bitmap store.

Today the WebP still decoder gets its staging buffer from make_unique_for_overwrite and deliberately skips zeroing. Skipping the zeroing does not stop the kernel from faulting in a fresh 48 MB buffer page by page. TOVBitmap::AllocateOneBlock already has the better path: for sizes at or above kHugeBlock it mmaps with a huge-page margin, aligns the start, and calls madvise with MADV_HUGEPAGE. Otherwise it falls back to calloc with kBlockSlack and kAlignment. That logic is private to the bitmap and writes straight into rawMemory_ and memory_. I'll lift it into a free AllocateBlock(size, owner) that returns the aligned pointer, or null, and hands ownership to a public TOVBlock alias. The bitmap's private Block alias then just refers to that type.

AllocateOneBlock keeps its g_oneBlockLimit check and simply calls the helper. The decoder replaces its bad_alloc catch with a null check. Its memory is now zeroed, which the kernel does anyway for mmap. A test should cover alpha decodes both above and below kHugeBlock, and check alignment and that a null return still fails cleanly.